The HDR engine tests check whether a filter library (libavfilter) is loaded in the process by walking the loaded objects via a glibc/ELF-only facility. That ties the tests to Linux-style dynamic linking, and the result depends on how the binary is linked, not on engine behaviour. The tests should build and run on any platform and check only what the engine actually produces.

The test file includes link.h and defines libraryLoaded, which calls dl_iterate_phdr with a callback that runs strstr over each dlpi_name. The test uses it twice. In initTestCase it asserts that libavfilter is not yet loaded, and after mapClip returns 25 pictures it asserts that libavfilter now is loaded. Both checks depend on the platform and the linking setup. dl_iterate_phdr does not exist on macOS or Windows, so the file will not compile there. On Linux the checks also break whenever libavfilter comes in through another dependency or is linked statically, because a static build puts no "libavfilter" entry in the program headers at all. The checks test packaging, not the engine's output.

I could wrap the helper in platform guards or write per-OS loaders. That keeps a brittle assumption and adds code for little gain. The tests that matter compare the mapped output against the ffmpeg reference chain and the HDR metadata, and those stay as they are. So I drop the helper, the include and both assertions. I need to check that nothing else in the project calls libraryLoaded. The cstring include probably still serves other code, so I leave it. After this, the tests should still confirm the picture count and the pixel comparison.